Once the input device is reported lost, pressing Start again does nothing, even after the device has been reconnected. Capture stays dead until the program is restarted. Start should try to reopen the device and resume capture. If the device is still missing, the user should be told and capture should stay stopped, without the program ending.

Today StartStop returns nothing. After HandleDeviceLost, the engine keeps the dead handle, so a later start cannot resume the flow. A fresh open is the natural fix, but every failing service call in open, prepareSlot, GiveBackBuffer and renewSlot goes straight to m_fatal.fail, which ends the program. Reopening from there would turn "still unplugged" into a fatal exit. So I route those calls through a single fail() helper. While a reopen is in progress, fail() collects the messages into a temporary list and does not end anything. Outside a reopen it behaves exactly as before. A reopen() closes the device, opens it again, and reports false when anything was collected.

StartStop then returns bool. Callers have to react to a false result. The window shows a message box naming the device. The recording hook prints an error. Live mode exits with failure instead of calling exec. open() clears m_lost once it succeeds. The header comment also covers a start that does not take, and I route that through the same reopen.

Tests should cover two cases. A start while the device is still unplugged returns false, leaves the flow stopped, leaves the device closed, shows no box and requests no end, and a second try behaves the same. Once opens succeed again, blocks flow.